The UI classes in the logo tool mix two naming styles. Some types carry a legacy "C" prefix (CElidedLabel, CHelpWindow, CPrintToFileDlg, CLogoPage, CListPage), while others such as LogoToolContext do not. The shared widgets, dialogs and page base classes should follow the unprefixed style. Every file that uses them should keep building, and no behaviour should change.

In this file, the elided label's constructor, SetFullText, resizeEvent and Elide are all defined under the name CElidedLabel. The constructor ignores horizontal size and sets a minimum width of twelve average characters. Elide drops the start of a line that does not fit. This is purely a rename, so each definition moves to ElidedLabel with its body left exactly as it is. The header declaration changes with it, and so do its users, such as the setup page's m_Device member and DeviceLabel accessor.

I'm doing this as one sweep across the shared widgets, the help window, the print-to-file dialog, LogoPage and ListPage. Leaving typedef aliases for the old names would keep two spellings alive. The page classes like CPage4Print and CPage5Setup keep their names for now and only change their base class and the renamed types they use. Because the change is mechanical, a clean build is the main check. Existing tests that refer to the old names still need a look. A test should confirm that the device label still elides and still keeps the full text in its accessible description.